When the serial port the board is on goes away, for example when a USB adapter is unplugged, nothing brings it back, and the user has to pick it again by hand. The app should notice the port reappearing, reopen the same port, and report that it reconnected. This has to work under Windows COM naming as well as system naming.

To watch for ports appearing I have to know, at any moment, which ports the system lists, turned into the same PortChoice values the scan would produce. Under System naming, ScanCandidates already does this from the listed names: USB adapters first, numbers compared as numbers. Under Windows naming, though, the scan never looked at a list. It tries every COM number up to kLastComNumber, so ScanCandidates gives nothing that reflects what is actually present. The Windows ListPorts needs to return the real names, and I need a function that maps those names onto the choices the scan could have tried.

I'll make ListedChoices defer to ScanCandidates for System naming. For Windows it keeps only "COM" followed by one to three digits, no leading zero, and a number no greater than kLastComNumber. That drops COM0, COM03, COM999, COMX, LPT1 and a bare COM. It removes duplicates, sorts by number, and builds each entry with WindowsPort, so the path is \\.\COMn. Tests should pin both the filtering and the order, and check that System naming matches the scan. The reopen itself lives in PortHandling, in ReopenLostPort together with the new Reconnected reason.